Several timeline behaviours need to change, and the timeline window tests should describe the new behaviour. First, dragging an object without snapping should never jump it over another object. If the drop spot overlaps something, the object should stop just before the obstacle, and the other object must not move. Second, Ctrl plus the mouse wheel should zoom as a single gesture. Today the test has to send a Ctrl move and a click first, and a real user should not need those steps. Third, the test that checks the colour of a selected bar should sample a spot away from the bar's label.

The current unsnapped-drag test expects this: drag the object (frames 100–199) down one layer by 296 frames, and it lands at 400, "one frame after the obstacle", because 396 would overlap. So today the move pushes the object past the other object. The companion view tests now say two things. Only the landing place counts. A taken layer with a frame offset sends the move back to the press layer instead of trimming the frames. So the window test should exercise the new rules. A plain 7-frame drag on layer 0 should give start 107. A 250-frame drag onto layer 1 should end on layer 1 at start 200, one frame before the other object's start at 300, and other->start should stay 300. Checking `other` pins down that the obstacle is never shoved aside.

For the zoom test, the old sequence needed a Ctrl move, a press and a release before the wheel would count as Ctrl. That probably means the modifier state was only picked up from earlier pointer events. I want the wheel event to carry its own modifier, so the test becomes a single `input->wheel(x, y, 120, Input::Control)`. That needs the input helper and the window's wheel handling to take the modifier directly, and I still need to look at how that is plumbed. The expectations stay the same: zoom value 15000, with the frame under the pointer kept within one frame.

The selected-bar colour check sampled at xAt(310). Bars now draw a label near their left edge, so that pixel can be label text rather than the audioSelect fill. Sampling at xAt(420), to the right of the label, keeps the test about the fill. The xAt(440) check is unchanged.

The view-level tests move with this. The frame↔pixel mapping case with a negative offset now expects -2 instead of -3, which is a rounding change for negative values. The object hit test now finds the object up to 8 pixels past its last frame's pixel, but not one pixel further. The window tests should stay consistent with those rules, not restate them.